The SSE quad loops in the span fillers only handle whole groups of four pixels, so the last one to three pixels of nearly every span drop to the slow per-pixel loop. Short, ragged spans are common, so this costs time. The fast path should cover the whole span, including its ragged end, whenever that can be done without going past the end of the frame or depth buffers. The output must stay pixel-for-pixel identical to the plain loop.

Today `fill_quads` loops while `i + 4 <= span.n` and returns `i`, so the caller's plain loop finishes the remaining pixels. I want the quad loop to run one extra, partial quad. Each iteration gets a lane mask from `lanes_inside(span.n - i)`. In the depth-tested modes I AND that mask into `pass`. Lanes past the span then never pass, and `store_four_depths` writes their stored depth back unchanged. If no lane is left, `bits == 0` skips the iteration. Because the loop now overshoots, the return value becomes `std::min(i, span.n)` so the caller does not think pixels beyond the span were drawn.

The additive no-depth path still writes with a plain 4-byte `memcpy`, which would overwrite frame bytes past the span. That path needs a masked store instead. I can use `store_bytes` with the inside mask and `pass_bits(inside)`, so the outside lanes keep their frame bytes. The texel and frame reads for those lanes are still done, and their results are thrown away.

The risk is reading or writing four pixels past the end of the buffers on the last row. So `quads_of_span` allows the partial quad only when `span.p + whole + 4` stays within `screen_width * screen_height`. Otherwise it keeps whole quads and leaves the tail to the plain loop. The RGB filler needs the same treatment, so the helpers belong in the shared header.

The tests should pin down two things. One is random rows rather than cycling through them. The other is spans on the last rows that run past the width, so the fallback at the buffer's end is compared against the plain loop.